When a project is saved with Save Project As into another folder under another name, its report is left pointing at the original project's .rtf. The copy's next save then overwrites the original's report. The saved copy should take its own report along, named after the new project in the new folder, and leave the original's report untouched.

This test in the MainRoad suite saves a project elsewhere as loris2. It then checks that the working files with endings .tmp, .gen, .dat, .din and .bin were carried byte for byte. Reopening through the window then gives projectName loris2 in the kept folder. Nothing checks the report, and the window never moves it, so the copy still records the original loris.rtf. A report that is the project's own at the old place should become the copy's own at the new place. It should be copied as it stands on disk, and the path should be set before the project file is written, because that file records the report's path. A report the user put somewhere else stays where it is.

For this test I add ".rtf" to the endings compared, so loris2.rtf must equal loris.rtf. After reopening through the window, reportFile must be kept + "/loris2.rtf". That shows the recorded path points at the copy's own report, not the original's. The save-as window's own tests probably need matching expectations for report saves and invalid names.